Reading back a station on a subway clothoid is not stable. If I set out a point at a whole-millimetre station with CalcStaCoord and feed that point to CalcSta, I can get a neighbouring millimetre back. The offset is then slightly off as well. The coordinates are rounded to millimetres, so every station within about a millimetre of the foot looks like a match, and CalcSta returns whichever one its search reaches first. A set-out point should read back as its own station with its own offset, so that round trips through stored coordinates agree. The clothoid foot search has also changed its interface, and that caller needs updating.

Today CalcSta starts from a station s0 and marches in both directions with a fixed step. It measures the distance from the given point to the set-out point at each station. It returns the first station whose distance is under MarchMatch, or else the best one it found. Every candidate comes from CalcStaCoord, which rounds the target abscissa, xl, yl and the final E and N to millimetres with Mm, and then applies EndPointAt. Near the true foot, the rounded points of adjacent stations lie within a millimetre of each other. Several stations therefore pass MarchMatch, and which one wins depends only on where the march happens to step. That is the cause of the unstable round trip.

My fix has two steps. First I find the foot on the smooth curve, the same geometry but without the set-out roundings. Then I pick among whole millimetres. I move the body of CalcStaCoord into a free function, SubwayPoint, that takes a toMm flag. With the flag set it behaves exactly as CalcStaCoord does now, and CalcStaCoord simply forwards to it. With the flag clear it skips the Mm calls on t, xl, yl, e and n, and skips EndPointAt. I deliberately leave the transition length Lc and the SubSta abscissa m rounded, because those define the element itself and are not set-out roundings. Keeping one body avoids two copies of the same formulas drifting apart.

Refining on the smooth curve, I measure how far the point lies ahead of the curve point along the tangent, which is dir minus pi/2 since dir is the right-hand normal. This is close to the station distance to the foot. So the first secant point is a plus ga, and secant steps follow, clamped to the element's station range. The loop stops at a change of TolRefine or below, or when gb equals ga, which would otherwise divide by zero. It is capped at MaxRefineSteps. If SubwayPoint fails, or the result ends up more than MaxRefineShift (0.01) from the march's station, I keep the march's station unchanged. The march already lies within a few millimetres of the foot, so a larger move means the refinement went astray. I turn the march into a lambda returning its station, so its early-return and best-station logic stays the same but feeds the refinement.

Next I round the refined station to a millimetre and try it and its two neighbours at minus and plus 0.001 through the real CalcStaCoord. I keep the candidate whose rounded point lies least ahead of or behind the given point, and take the offset along its normal. A point set out at a whole millimetre lies on that station's normal, so its own station scores nearly zero. Candidates off the element fail CalcStaCoord and are skipped. If all three fail, the station defaults to Mm of the refined station and the offset to whatever was last computed. I compare along-tangent distance rather than total distance, because a point with a real offset would otherwise favour nothing in particular.

Separately, ClothoidFoot no longer takes a starting station and now reports a kind. In AbscissaStation I drop the nearOrigin computation and pass a TFootKind that I ignore, since the caller has already checked the range there.

Tests should check round trips. Set out points at whole-millimetre stations across the transition and the circular part beyond SubSta, for entering and leaving elements and for both signs of Radius. Each should read back as the same station, with an offset rounding to zero. Points moved along the normal by known distances should give that offset. Stations right at StaS, StaE and SubSta should not step outside the element.